Starting with a large stored playlist is slow. Splitting the stored text into entries finishes before the main window gets its settings, so every window waits for it, even when the store is read ahead on a worker thread. Startup should overlap that splitting with building the other windows. The list should still get its font before its entries, so a large list is laid out only once. A user who turned off loading the last playlist should still get an empty list, whether read ahead or not, and closing should store it empty.

Today readMainWindow takes reading.playlist as a finished QStringList. It applies the list font, hands the entries to Form1->playlist(), records storedPlaylist_, frees the text with malloc_trim, and clears the list afterwards if loadLastPlaylist is off. Since the reading now yields a std::future<QStringList> for the playlist, split on its own async thread when read ahead and deferred otherwise, readMainWindow should no longer block on it. I move the future into a storedEntries_ member. After connectWindows in createWindows, I call a new fillPlaylist through safeCall, so the remaining windows are built while the split runs.

In fillPlaylist I return early if the future is not valid, which guards against a second call. I call get() before checking loadLastPlaylist. That way the future is always consumed, and anything the split raised surfaces inside safeCall. When the option is off I leave the list as it is, with no entries set, where the old code set them and then cleared them. I should check that this gives an empty list: the design state may hold entries, and the old clear() covered that case. I also need to check that settings_ is already filled by the time createWindows reaches this point. After setEntries I record the revision, drop the local list, and trim, as before.

The header gets the member and the declaration. A test should start both read ahead and not, with L_P set to 0, and check three things: the list is empty, CB1 is unchecked, and closing writes an empty Playlist.